The HTML lister ends with status 0 whatever happens, so a script cannot tell a clean run from a bad one. If the main area table is damaged or cannot be opened, the run still goes on and may overwrite the previous site with broken pages. If ListDir is missing from TOV2HTM.INI, pages could land in the file system's root. An unusable AreaOrder or MsgOrder index is never mentioned. The lister should refuse these cases plainly, leave the last good site untouched, report unusable orders, and return a status that tells callers what happened.

Today ListerMain calls OpenMainBase and ignores what it returns. It then reads the area list, builds the area collection, writes the area list and message pages, prints "All Done." and always returns 0. The start-up checks cover the INI, the work directories, the templates and the area list. They never check whether ListDir is empty, though every page path is built from it. So the tests in this file can only pin down text output, and BadBaseTest expects status 0 even when ASSEMBLER's table header is garbage.

I plan to move the listing into a function that returns a status. There are three outcomes. If the main table cannot be opened or read, the run prints "Error: cannot open the main table …" (or "cannot read …"), writes nothing, and returns 1. If an area or page fails, it is reported, the run goes on, and the status is 2. Otherwise the status is 0. I am not making one area's failure fatal, because the other areas are still useful and BadBaseTest already checks that CPP is listed in full. The ListDir check goes before CheckWorkPath and applies only when there is something to list: with an empty ListOnly the run still says "Nothing to do." and returns 0.

In the tests, the start-up table gets a kNoListDir setup. It writes the normal INI and site base, deletes www, and cuts the "ListDir = www\r\n" line out of the INI. Running "'*' /A /B" must then return 1 with the exact error message, and www must not be recreated. BadBaseTest gets a per-case status. The two cases that break the area table ("table header", "table cut short") expect 2 and the "Listing of ASSEMBLER: Error. Cannot open" line. The memo and index cases expect 0, because the area can still be read. For the garbage asm.cdx case, the output must show the area's "3 ok." line directly followed by the "MsgOrder = 2 cannot be used for base\asm.dbf (base/asm.cdx: " note. I also count "Listing of ASSEMBLER" and require exactly one. The note must come after the line has ended, because piped output gets each line only once and a repeated line would appear twice.

A new test, DamagedMainTableStopsBeforeAnyPage, covers the important promise. It does a first clean run, snapshots every file under www into a map, and then damages TOVEK.dbf in three ways: bytes written into the header that make it claim more than the file holds, a cut inside the header, and a cut inside the third record. The offset for that last cut comes from 193 header bytes and 95 bytes per record. Each case must return status 1, print "Error: cannot open the main table base\TOVEK.dbf: ", never reach "Making Area List", and leave www byte-for-byte identical. I expect the cut inside the records to fail when the table is opened, not later when it is read, so all three cases expect the "cannot open" wording. The "cannot read" path still exists as a fallback.

UnusableAreaOrderIsSaid sets AreaOrder = 2 and does one run to build TOVEK.cdx, which it asserts exists. It then fills the index with junk. The next run must still end with status 0, name the order and the table in "AreaOrder = 2 cannot be used for base\TOVEK.dbf (", say "areas in record order.", and list CPP in full. The note should show the engine's error text in parentheses, or say that the index has no such tag.

Edge cases I need to watch: the run's status for the two table cases depends on the ListErrors counter being above 0. Backslash paths come from MainTableName joining BaseDir and AreaBase. The MsgOrder note uses a forward-slash index path, so the expected strings must match each form exactly.